Writing operands costs too much. Every operand, even a plain variable or a constant, makes an out-of-line call through the full prepare, write and release steps. Those two kinds are by far the most common. The common case should cost almost nothing. The emitted code must stay exactly the same for every kind of operand: prefixed, selected, temporary and the rest.

Today PreWriteOutRec, WriteOutRec and AfterWriteOutRec all live in the source file, so each operand pays for three calls. WriteOutRec handles a variable without selectors at its top by writing a Var record through PutU8U32s; other variables fall through to the selector switch. PreWriteOutRec starts by switching on the node's kind, and AfterWriteOutRec first tests for OwnedTemp and PreparedTemp. I want small inline wrappers in the header that catch the trivial cases before any call.

For preparing, the trivial cases are a constant, or a variable with no selectors and neither modNot nor modMinus. For writing, it is a variable kind with no selectors. For releasing, it is a node that is not a temporary and has no selectors. The large bodies move to private functions with "Other" in their names. This keeps the big switches out of the header, where marking the whole functions inline would have put them.

The risk is an early-out that skips real work. I still need to confirm that the prepare switch does nothing for a bare constant or an unprefixed plain variable. I also need to confirm that release only touches temporaries and nodes with selectors. Once the empty-selector case leaves WriteOtherOutRec, it assumes selectors exist before calling back(). That only holds if nothing else calls it, so it has to be private. The header also needs ByteWriter_p.h for PutU8U32s. A test should check that the bytes are identical for plain, negated and selected variables, for constants, and for temporaries.